The quick check that decides whether a page's content could hold a signature line, before the text engine is asked for the page, only looks at which letters are shown. Pages of running prose often spell some cue or role word somewhere, so the check passes them, and a search across a long document ends up asking the text engine for nearly every page. When the content shows how it is laid out on lines, the check should use that to rule out pages that cannot hold a signature line. It must never rule out one that can.

Today `mayHaveAnchorWords(const ShownText&)` lowercases the shown text and keeps only the letters a–z and the middle dot. It records in `cut` where a word may start or end. Then it asks `StemSpelling::anySpelt` whether any stem in the table, cue or role, can be spelt from those letters. Any character folding to ASCII above 0x80 answers yes at once. The answers are cached by a key of letters and cuts. The check knows nothing about lines, so a long paragraph that happens to contain a stem counts as a possible signature page.

The content does carry layout. `ShownText::unbroken` gives stretches that the text engine sets whole on one line. That means a stretch's line is at least as long as the stretch, counting its characters other than spaces and one blank for each run of spaces between two others. This is enough to apply the limits the matching itself probably uses. A role line has at most 40 characters. On a line of 51 or more, a cue word counts only where it begins the line or follows two blanks. "fdo" and "asdo" are the exception: they stand for the signer's name and count on a line of any length. I'll put this in a `markLines` function that marks each character with two bits. Bit 1 means no cue other than fdo/asdo can start there: it goes on each word of a long stretch after the first that sits one space after the word before it, so the test is `text[i-2] != ' '` with `i > b + 1`. Bit 2 means no role word can pass through: it goes on every character of a stretch longer than 40. Invalid stretches, empty or running past the text, are skipped. Leading and trailing spaces are trimmed before counting.

I don't want to touch `StemSpelling`'s search itself. It already treats anything left out as parting its neighbours. So a marked character can simply become one of those left-out positions, which sets `pending` so a cut falls there. Then the letters are spelt once for each kind of word. The naming stems fdo/asdo are spelt with nothing masked, the remaining cues with bit 1 masked, and the roles with bit 2 masked. For this `StemSpelling` takes a bitmask of allowed stems, and both `anySpelt` loops skip stems outside it. The masks come from `ofPattern` and `namingOnAnyLine`, computed once into statics. When `markLines` marks nothing, one pass with every stem allowed keeps today's behaviour. The mask is a `uint32_t` indexed by stem position, so I need to confirm the table holds at most 32 stems.

The cache now needs the kind in the key. Otherwise the same letters and cuts, spelt with different stem sets, would collide. A leading kind character ('n', 'c', 'r', 'a') does that cheaply. `spellable` takes over the body of the old function. It lives in the anonymous namespace and is declared ahead of its caller.

This errs on the side of yes, which is what I want. Marking a character only removes letters, and treating a stretch's length as a lower bound only rules out what the line really forbids. A stretch cut across lines by the engine could only make lines shorter than the true ones, which the lower bound already allows for.

The panel test `ClosingTheWindowStopsTheSearch` relies on the text engine being asked for every page. Its long sentence about "el interesado" will likely be filtered out now, so it needs a short line such as "EL FIRMANTE: ver anexo" that must still pass. New tests should show the following. A role word in a stretch over 40 characters no longer passes, while the same word in a short stretch does. A cue word in the middle of a 51-character line is dropped, but one at the start of the line or after two blanks is kept. "fdo" and "asdo" pass on a line of any length.